Large track plans cannot be opened or created. At four pixels per centimetre, a plan of 100 by 100 metres needs a single picture of 40000 by 40000 pixels. The program tries to allocate all of it up front, and then it either runs out of memory or stops with the low-memory message. Users with big layouts want such plans to open, draw and scroll normally, using memory only for the parts that actually hold something. Everything that works today should look exactly the same: the raster, the track drawing, held redraws, drag pictures and exports.

Today `createPlan` builds the whole plan picture at once. It calls `allocatePlanPicture(w, h)` and also creates an RGB32 `mem` image of the same size. If either comes back null, it shows `kLowMemory` and returns false. `Gleisplan` is a plain `QImage`, so memory grows with the plan's area, not with what is drawn on it. The raster is written straight into scanlines across the whole image. For a 10000 × 10000 plan that means 1.6 gigapixels before a single track exists, and that is the cause of the failure.

I am replacing the flat image with a picture made of tiles. A tile comes into being only where something is drawn, and untouched areas read back as the background colour. I considered keeping a `QImage` and lowering the resolution for big plans. I rejected it because the four-pixels-per-centimetre scale is fixed behaviour, and this test file pins it (`NewPlanIsAWhitePictureOfFourPixelsPerCentimetre`, raster at 0, 200, 400, 2600). Allocating lazily inside a single `QImage` does not help either, since the whole buffer still has to exist once anything is painted.

Above a pixel count (`kDrawnAtOnce`), the plan should be drawn when shown rather than all at once. Plans smaller than that keep the immediate drawing they have now, which keeps the existing tests meaningful.

The tests in this file treat `Gleisplan` as an image in three ways.

- **Copying.** `const QImage before = picture.Gleisplan` followed by a fill on the plan relies on value semantics. The tiled type must keep that: a copy shares tiles until one side writes, and then it detaches. The test should now hold the copy as the tiled type itself, so it exercises that copy-on-write and not a conversion.
- **Pixel helpers.** `inkBox`, `isColor` and `isWhite` are called on the tiled picture directly. They probably need overloads or a common pixel accessor that reads through tiles and falls back to the background colour.
- **Whole-picture equality.** Comparisons and `.copy()` become `toImage()`. That flattening gives an exact `QImage` for the small test plans, so equality with a painter-drawn reference still means something.

`fill` must remain available on both `Gleisplan` and `mem`, because the held-redraw tests paint the plan blue first and expect the redraws to cover it.

The raster is the risky part. `RasterLinesAreThoseAPainterDraws` compares the picture with lines a `QPainter` draws at several spacings and zooms. With tiles, the row-wise fast path has to produce the same pixels at tile edges: columns that fall exactly on a boundary, the final line at `k == W` that sits off the image, and rounding through `lrint`. That test already pins this down, so it stays as it is apart from the `toImage()` comparison. The same holds for `HeldRedrawsEndInThePictureTheUnheldStepsLeave` and `DrawingWhileHeldCatchesUpFirst`. A held or deferred redraw must end in exactly the flattened picture the unheld steps leave, and releasing one time too many must change nothing.

Other code has to follow. The scene-build, editor, positioning and export tests read pixels or pass the plan on as a `QImage`, so they go through `toImage()` too. Exporting cannot flatten a 40000 × 40000 plan, so above 400 megapixels the shell asks the user for a scale and validates it. The export test checks that a 0.05 scale writes a 2000 × 2000 picture. `createPlan` also has to reset the ink bookkeeping and choose the drawing mode. Resizing the plan should keep the tiles that already exist instead of reallocating everything.